TFTP option values such as blksize are read by their own private number reader instead of the system's one text-to-integer conversion. Option values a peer sends should be accepted or refused by the same decimal-digits-only rule as every other number, with no sign allowed.

Today `parse_options` holds a local `number` lambda that runs `std::from_chars` into a `uint64_t`. It refuses empty text and any text that is not consumed to the end. As far as I can tell, it already refuses a sign, blanks and out-of-range values, so visible behaviour probably does not change. The problem is duplication: `from_chars` here, `stoll` and a separate 64-bit reader elsewhere, each with its own idea of what a number is. The shared text module now reads 32-bit, 64-bit signed and 64-bit unsigned values with one syntax. So I keep the lambda as a thin call to `parse_unsigned_number`. That leaves the `blksize` checks against `kMinBlockSize` and `kMaxBlockSize` and the other option checks untouched. I swap `<charconv>` for `common/text.h`. The call resolves from the enclosing `quorvel` namespace.

The shared reader's own tests cover the syntax itself. Those cases include the empty string, a lone "-", "+1", a trailing blank, "0x10", leading zeros, `UINT64_MAX` and one past it. Here a test should confirm that blksize values of "-512", "+512", " 512" and a value past 2^64 are all refused, and that in-range digits still pass the block-size bounds.